The leaf fast path in the evaluator does more work than it needs to on its hottest shapes. Each nested arithmetic or vector-read argument calls fast_room again at its own level. Numbers go back through out-parameters in memory rather than in registers. A plain counter step such as (setq i (+ i 1)) pays for the register saves that the nested-call machinery needs even when the value form has only atoms. I want these common forms to run with less overhead. The results must stay the same, including falling back to the general path when stack room runs out.

Today leaf_number, leaf_two_numbers, leaf_vector_read and leaf_nested_number carry a `level`, meaning nesting below eval_cons's form, which sits at level 1. Each nested arithmetic call or vector read calls fast_room(level, level + 2) before it recurses. LeafNumber has a bool flonum, and each helper fills it through a pointer. So every nested argument re-reads the stack pointers and repeats the room comparison. The numbers travel through memory, and leaf_setq inlines the full nested machinery into setq_call even for the trivial counter case.

My plan is to work out the room once. fast_room(level, level + 2) bounds three things: depth plus levels plus 2 against the protect limit, the arg index plus an entry count against ARG_STACK_SIZE, and the depth limit. From these I can get the deepest level that still fits, as a single count. leaf_levels() takes the minimum of EVAL_DEPTH_LIMIT - depth, protect - depth - 3, and ARG_STACK_SIZE - 3 - arg. Callers subtract their own level and pass `room` downward. A cons argument recurses only when room > 0, and it uses one level, so the recursion passes room - 1. I have to check that this minimum agrees exactly with the fast_room inequalities at each level. The bounds are off-by-one sensitive, and the old code checked them lazily per nested form. Where the old code called fast_room only for a nested SUBR or vector read, the new code rejects any cons argument once room reaches zero. That is equivalent, because any other cons fails anyway.

LeafNumber becomes a 16-byte value: a uint32 kind (NO_NUMBER, FIXNUM_NUMBER, FLONUM_NUMBER), an int32 fixnum and a double. That size lets it be returned in two registers instead of filled through a pointer. The kind encoding gives FIXNUM_NUMBER the value 1 and FLONUM_NUMBER the value 2. With that, (a.kind & b.kind) == FIXNUM_NUMBER holds exactly when both are fixnums, because by then both are known not to be NO_NUMBER. leaf_arith, leaf_compare, as_double and leaf_result change to match.

I split leaf_nested_number into two parts. The inline part handles the commonest nested shape, an arithmetic call on two atoms, with room 0 since atoms never recurse. It calls nothing and so saves no registers. Everything else, including vector reads and deeper nesting, goes to a noinline leaf_nested_number_deeper. In the same spirit, leaf_any_value becomes a template on NESTED. The false variant takes only leaf calls whose arguments are atoms, through leaf_fixnum_compute or leaf_list_compute. setq_call tries leaf_setq<false> first. If that fails and may_be_nested_leaf says the value form is a call of a leaf operator or a variable, it goes on to a separate noinline setq_nested_call. Otherwise it goes straight to direct_call. Stores keep the nested variant and use room - 1 for the value form, which sits one level below the store form.

Edge cases. A flonum argument in a counter step must still succeed through the nested route. A form that may_be_nested_leaf lets through but that still fails must end in direct_call. NaN comparisons must stay unchanged. A vector index that is a flonum must now be rejected by checking kind != FIXNUM_NUMBER. Wrapping fixnum arithmetic stays in uint32.

Tests should pin down several things. Deeply nested arithmetic right at the depth, protect and arg-stack limits should give the same results and fall back at the same point as before. Mixed fixnum and flonum results must keep their types. setq and vector store should work with atom, nested and vector-read values, and out-of-range or flonum indices should take the general path.